The image module's interface is awkward. `program_image` takes a `FILE **`, closes the file itself and nulls the caller's pointer, so ownership of the open image changes hands in a way that is easy to misuse. `unlock_flash` is public though only programming uses it. The caller should own the file throughout, and only what it needs should be exported.

Today `program_image` takes `FILE **file`. It reads chunks through `*file` and, on every path that reaches the end of the block loop, calls `fclose(*file)` and sets `*file = nullptr`. The header says this, but the caller that opened the file with `open_image` has to remember that its handle may already be gone. It probably also has to close it itself on the early-return paths, such as a failed unlock. Whoever opens the file should close it. So I will take a plain `FILE *`, drop the fclose and the nulling, and state in the header comment that the file stays the caller's to close.

The caller in the pass code, which I still need to look at, must then close the image once, after `program_image` returns, whatever the outcome. `unlock_flash` has no user outside the module, so it becomes static with its comment moved next to it. The header now includes the outcome header for the PASS_* codes instead of relying on pass.h. A test should pin down that the file is never closed by `program_image` and that a read error still yields PASS_IMAGE_FAILED.